When a large feed fails because the last receipt has a field of the wrong type, the error box shows only the parsing library's raw exception text after "Erro: ". That text does not say which receipt, which item or which field is at fault, so nobody can fix the data. The box should name the receipt id, the item number and the field, and say what type was expected and what type was found, in Portuguese. The cancellation check in the same test is also unreliable, because the import can finish before Cancelar is pressed.

Today the test works out its expected message by catching the exception from `json("1").get<double>()` and prefixing "Erro: ". So it fixes the box to whatever the library says when a string is read as a number. That confirms the run reports the library's exception verbatim. It is also the problem: the wording belongs to the library, names no receipt or field, and is not in Portuguese. I could keep deriving the expectation from the library, but that only locks the UI to text we don't control. Instead I want the test to state the exact sentence: "Erro: O cupom %d tem um valor de tipo errado no campo \"qtde\" do item %zu: devia ser um número, mas é um texto."

The values come from the bad feed itself. The receipt is the `id` of `errado.back()`. The item number is `errado.back()["itens"].size()`, the last item, which assumes the message numbers items from one. The import code must catch the type error where it reads each item and rethrow it with the receipt id, the 1-based item position, the field name, and the expected and actual types in words. That probably sits beside the reply checking that already explains non-receipt elements in the same plain style. I need to confirm that the receipt id it reports is read from the same `id` field the test uses.

The second half of the test cancels a run and asserts that some receipts were stored, but not all. With `kCupons` receipts the import can end before the cancel lands: the comment I'm adding says an import of 2,400 takes about as long as the log's first redraw. So that half builds its own feed, `Feed(3 * kCupons)`, and uses it throughout. It feeds `TrocarFeed`, `ReceitasCompletas` and `ProximaExecucaoTrazTudo`, and the upper bound becomes `maior.size()`. Otherwise the counts would be checked against receipts that were never offered.

The rest should hold as before. The log still reports `kCupons` receipts loaded before the failure, nothing is stored from the bad feed, and the schema is unchanged. After the cancel, the log has `4 + guardados` lines and no "Foram adicionados". A follow-up run with the larger feed then brings in everything.